The dialog tests each carry their own private helper for reading a row of control texts into one string. The View Settings test has one that puts a space after every text. The Edit Window test has another that only puts spaces between texts. The two do almost the same job but give slightly different strings, so expected values can't be compared or copied from one test to the other. I want a single way to read several controls' texts from the fake dialog controls. It should format the same way everywhere so the dialog tests read alike and the helper is not duplicated.

In the View Settings test, the fixture has a member `texts(ids)`. It walks an initializer list of control ids and adds `c().text(id, 100)` followed by a space for each one. Its expectations are written in that form, for example "/models/ship.oof 1 2 3 turret 12 40 2 2 hull.ogf 2 2 25 " and "40 ". The Edit Window fixture has `shown(ids)`, which reads the page's controls with the same 100-character limit. It puts the separator before every text except the first one, so its strings have no trailing space. Both helpers only read from the fake controls, and neither one uses anything else in its fixture.

Because the helper only needs the controls, it belongs on `FakeDialogControls`. I'll add a const `texts(std::initializer_list<int>)` there, next to `selected_row` and `control`, and call it through whichever controls object a test has. Here that means `c().texts(...)`, and in the Edit Window test `controls().texts(...)`. The other option is a free helper in a shared test header, but then every call would need the controls passed in. A member reads more naturally beside `text`, `enabled` and `row_count`, which the tests already call on the same object.

I have to pick one separator convention. Keeping "each followed by a space" means none of the View Settings expectations change, including the loop that builds `shown` with `"| "` between steps, which depends on the trailing space. It also makes the output uniform when a text is empty, since every field adds exactly one space. The cost falls on the Edit Window test. Each of its expected strings gains a trailing space. Its empty-page case becomes " 0    ": an empty number, "0", then three empty fields, each followed by a space. I need to work through that case carefully, because an extra or missing space there is easy to miss.

One Edit Window assertion checks `fields[0] != ' '` to decide whether `PT_LOC_X` should be enabled. A trailing space doesn't affect the first character, so that check still works. The long converted-values expectation in that file also needs a trailing space, and I should check the line that follows it too. The grouping test here compares `c().texts({field})` against either `typed + " "` or `"3 "`, which is already in the trailing-space form.

When both fixture helpers are removed, their comments go with them. The explanation of the format moves to the new method, so future readers see it in one place. Nothing else in this file changes. `c()` and `procedure()` stay as they are, and the test names, setup and expectations keep their meaning.

The tests themselves are the check. Every View Settings expectation should pass unchanged through the shared helper. The Edit Window cases should pass with their strings moved to the trailing-space form, which confirms the two fixtures now read controls identically. It would also be worth checking that no other test defined its own version of this helper. If one did, it could now move to the shared method as well, but that needs a look across the test tree.